The test that checks the note table and the callback frame count is named only after the things it touches, not after what it claims. Its name should state what the test actually pins down, so that a failure report explains itself.

The test now called NoteTableAndFrameCounts asserts two facts. NoteTable holds the low bytes of the twelve note frequencies, 262 through 494 Hz. FramesPerCallback is 2048, which the comment derives as 44100 * 512 / 11025, so it follows from the rate. Nearby tests such as NoiseTableIsTheShiftRegisterSequenceFromSeedOne name the claim itself, and this one should do the same. I will rename it to NoteTableHoldsTheLowBytesAndFrameCountsFollowTheRate and leave the body and its expectations as they are.

I am already tidying the renderer, where the weighted oscillator tables move out of Engine and onto the stack for each run. The tables this test covers do not change, so this remains a rename only and needs no new assertions. Any test filters or scripts that name the old test probably still need a look.